The internal General MIDI synth reads its sound font even when nothing will ever play through it. Most sessions use plain clicks, yet they still pay the time and memory cost of reading a large sound font file. What is wanted is for the sound font to be read only once a subdivision actually needs it: a layer that has MIDI turned on and routes to the internal synth. The audio graph must still run normally before that happens. When such a layer appears, the sound font must already be loaded before that layer has to make any sound.

The bridge owns an internal synth, reached through `internalSynth()`, whose node is attached to the engine with `attachToEngine`. The subdivision manager learns about MIDI through `setMIDIOutputs(bridge.midiOutputs())` and about the layers through `currentMetronome`. As far as I can tell, the synth node reads the sound font at construction or attach time, whatever the metronome asks for. That is probably the cost here: a clicks-only metronome from `Metronome::defaultMetronome()` never sounds a MIDI note, but it still pays for the sound font.

The natural trigger is the point where a metronome whose subdivision has both `midiProperties.useMIDI` and `midiProperties.useInternalSynth` is handed to the manager. That assignment happens on a control thread, so the load can happen there, synchronously. Loading lazily on the first note inside the render callback looks tempting, but the render thread must not do file I/O or allocate; the neighbouring test already checks that MIDI subdivisions sound without allocating. So the load belongs with the metronome change, not the render. A layer that uses MIDI but only external outputs should not trigger a load. Once loaded, the sound font should stay loaded, and a later switch back to clicks need not unload it. The node probably needs a way to report whether the sound font is loaded, so a test can observe it. The test file must include `MIDISynthNode.h` to reach it through `node()`.

The test should build an offline engine and attach the synth with a clicks-only metronome. It should render one 512-frame cycle to show the graph runs without the sound font, and assert that it is not loaded. Then it should assign a metronome whose first subdivision uses MIDI through the internal synth, and assert right away, with no render in between, that the sound font is loaded. When `MIDIBridgeInternal::soundFontPath()` finds no sound font on the machine, the test should skip rather than fail.